The plot window's context menu offers only Copy Plot and Save Plot As..., and copied or saved plots never include a legend naming the curves. Users want an option in that menu to put the legend into copies and saved images, so exported plots can be read without the window.

Today the plot menu that buildPlotMenu creates holds two actions, mnuCopyPlot and mnuSavePlotAs, so there is no way to ask for a legend in output. The command line is gaining a --legend flag that only goes with --export, and the window should offer the same choice. I am making it a checkable QAction, mnuLegendInCopies, placed after a separator, with a slot mnuLegendInCopies_Click(bool on) that receives the checked state. A modal dialog or a separate export command would be heavier than the toggle the menu already suggests. The legend itself needs its own drawing step, so I am declaring a private buildLegendItem next to buildPlotMenu.

Copy and save both need to honour the toggle. When it is off, the copied image should still match the plot exactly. The menu test expects the entries to be Copy Plot, Save Plot As..., an empty entry for the separator, and then Legend in Copies, all enabled, and it still checks that copying works from the keyboard. The save filter is also growing to PNG, SVG and PDF, and that work probably belongs in the implementation file alongside this.